The properties window is one large frame class. It is built on a generated GUI base class, and it owns every control and handler for all of its notebook pages: screen, map, layers, layer options, modifications, visibility, import/export, sprites and custom. The result is hard to read, hard to change, and hard to test. Each page should own its own controls and behaviour. The window itself should only hold the notebook and pass document changes to the pages. The properties tests, and other tests that reach into the window, need to keep working against the pages.

The window is being split so that each notebook page becomes its own object. The frame keeps pointers to them: screenPage, mapPage, layersPage, layerOptionsPage, layerModificationsPage, layerVisibilityPage, importExportPage, spritesPage and customPage. The controls move off the frame. For example, the layer list that the tests reach through frame().layerList now lives on the layers page as layerList. The help labels, spins and text fields move to their pages in the same way. This test fixture reads those controls directly, so every access has to change.

I could rewrite each call site as frame().layersPage->layerList. That is verbose, and it would spread the frame's member names through every test. Instead I give the fixture one accessor per page, named by the tab it stands for: screenTab, mapTab, layersTab, optionsTab, modsTab, visibilityTab, exportTab, spritesTab and customTab. Each one dereferences the frame's pointer and returns a reference. Tests then read as layersTab().layerList or screenTab().screenWidthSpin, which stays close to the old wording and makes it clear which page a control belongs to. I list the accessors in the notebook's order so they match showPage indices when someone scans them. The fixture must include every page header, because it dereferences the pointers; the frame header only forward-declares the page classes now.

Inside the fixture, the helpers selectRow, rowColumn, boldRows and selectedRows all walk the layer list. They switch to layersTab().layerList and behave the same otherwise. selectRow still sets the selected state and then pumps events, so the list's selection event reaches whichever object handles it now. I assume the layers page binds that event itself. That still needs a check once the page class exists, because a missing binding would make selection tests fail quietly rather than fail to compile. The accessors dereference without a null check. That is fine only if the frame constructs every page in its constructor, which I probably do, but I should confirm it for all nine pages.

Other tests change alongside. The layout test now reaches the help labels and spin controls through the page accessors, and it no longer needs the CanvasSettings include. The undo-shortcut test lives in a different fixture, so it goes through properties().layersPage and properties().mapPage directly. Anything else that used removed frame members, such as the clipboard setter, parallaxSuggestion or rebuildSpriteTypeList, needs to be found and pointed at its page.

The tests themselves should not change in meaning. The same ranges, defaults, help texts, bold rows and selections should be pinned, only reached through the pages. If they all pass unchanged, the split preserved behaviour. That includes the events that used to be virtual overrides on the generated base class.